Today habuki can only thin FANUC parameter files by dropping zero values. Users also want to see a file's parameters as a table (CSV or JSON, optionally keeping the zero values). They want to compare two backups with `habuki diff OLD NEW`, reported as text, CSV or JSON, or silently by exit status. Checking what changed between machine backups is a common maintenance need.

Right now the header declares a single CliOptions struct and ParseCliOptions returns either it or an EarlyExit. There is nothing to say what kind of output a run makes or whether zero values stay. So the thinning command cannot export a table, and there is no way to express a second command. I'm adding an ExportKind (thinned, csv, json) and an `all` flag to CliOptions, with thinned as the default so existing runs behave as before. Diff gets its own DiffOptions struct with a ReportKind and a `quiet` flag, and ParseCliOptions returns a three-way variant. I'm keeping diff separate rather than folding its fields into CliOptions because it takes exactly two files and different options. That means every caller of ParseCliOptions has to handle the new alternative.

The parser needs a `diff` subcommand with its own footer giving the diff exit statuses. The thinner needs an export path that skips comment loading. Tests should pin down four things: the default `to` stays thinned, `--to csv` and `--all` parse, `diff` yields DiffOptions with "-" allowed as one side, and an unknown `--to` value is a usage error.